The spectrum and CCDF plot builtins each work out their data and build the figure in a single step inside the call handler. The CCDF one builds its whole window inline. So nothing else can draw one of these windows from a spectrum or CCDF it has already computed. It would have to go back through the builtin with raw samples and redo the work.

I want the window drawing to be reusable with data computed elsewhere. KS_PlotSpectrum, KS_PlotCCDF and KS_PlotAveragedSpectrum must keep their current arguments, figures and returned handles.

Today `spectrumWindow` takes the parent, the label, a sample rate and the samples as an rvalue vector. It computes the display spectrum itself by running `plots::spectrumInPlace` on the moved samples and passing the result through `plots::forDisplay` with `plots::kLongSpectrum`. Only after that does it place and style the figure. `KS_PlotCCDF` goes further. It calls `plots::ccdf` and then builds the whole window inline: two lines with the reference one in grey, log Y scale, limits from `d.maxLevel` and `d.yMin`, ticks every 2 dB, the `KS_CCDF` tag and the labels. Finally it writes `fig.toValue()` into the output. In both cases the drawing code cannot be reached by anyone who already holds a `plots::Spectrum` or `plots::Ccdf`.

The fix is to separate the computation from the presentation. I'll pull the spectrum arithmetic into a small function that takes the samples and the rate and returns a `plots::Spectrum`. `spectrumWindow` then takes that spectrum by const reference. The CCDF figure code moves unchanged into its own window function that takes a `plots::Ccdf` by const reference and returns the figure handle. The builtins shrink to parsing their arguments, computing, and calling the window function.

I could instead keep passing samples and the rate down and just expose the existing signature. That keeps the coupling, though: every caller would pay for the FFT again. Also, `spectrumInPlace` consumes its input, so a caller couldn't keep its samples. Taking the finished result by const reference fits a caller that has already done the work, and it makes the window function plain drawing code.

There are a few edge cases. In `KS_PlotSpectrum`, the sample-rate lookup and the sample conversion now become arguments to the new spectrum function rather than to `spectrumWindow`. Their relative order is still unspecified, as it was before. If both arguments are bad, which error shows up first does not change in any way the code guarantees. The default rate stays 1 and the default label stays empty. For the CCDF, the default label "Test Data" stays, and so do the tick loop's `1e-9` tolerance and its step of 2. The empty `Handle()` parent still goes to `placeFrom` unchanged. The moved code must also keep the figure hidden until every property is set, so "Visible" is still switched on last in both window functions.

Other places need attention too. The averaged spectrum builtin in its own file is being split the same way: its window code moves into a `plotframe` namespace with a function that takes `plots::AveragedSpectrum`, and registration stays in the anonymous namespace. That probably needs a declaration in a shared header. I still need to check whether `spectrumWindow` and `ccdfWindow` in this file sit in an unnamed namespace. If other code is meant to call them, they should move into the same `plotframe` namespace with declarations alongside the averaged one, so all three are reached the same way.

A test should pin down that the builtins behave exactly as before. Each should return one figure handle, with the figure titled "Magnitude Spectrum " or "CCDF " followed by the label. The CCDF axes should carry the `KS_CCDF` tag, the log Y scale, YLim from `yMin` to 100, XLim from 0 to `maxLevel`, XTick values stepping by 2, and a grey reference line. The spectrum axes should take YLim from `s.bottom` and `s.top`. A second test should call the window functions directly with data built by hand and confirm they give the same figures without touching samples.